The results list now has a "Table Layout..." choice, and it can show one row per file. The form's buttons still ignore that layout. Save as text (PushButton2), the spreadsheet export (PushButton12), copy to clipboard (PushButton18) and clear (PushButton9) all work on the raw results. What the user sees differs from what gets saved, copied or cleared. These commands should follow the layout on screen. When one row per file is chosen, the clipboard should get a table instead of the aligned text.

At present, Form1::wireCommands hands m_results straight to corvane::PushButton2_Click, PushButton12_Click and PushButton18_Click. PushButton9_Click calls m_results.clear(). The layout object built in buildLayout, m_layout (a ResultsLayout), shapes what ListView2 shows, but none of these commands know about it. So a per-file table on screen would still be saved and copied as the old line rows.

The command functions now have overloads that take a ListSource, and PushButton18 also takes a ClipboardForm. I am passing m_layout->source() instead of wrapping m_results. That keeps the form free of any knowledge of how the table is built. The old ResultsModel overloads stay, so other callers are probably unaffected. For the clipboard I choose ClipboardForm::Table when m_layout->perFile() is true and ClipboardForm::Aligned otherwise, because the aligned text only fits the line rows. Clearing goes through m_layout->clear(), so the layout can reset whatever it holds together with the results. I still need to check that clear() actually empties m_results as well. The form now includes the tablelayout header.

Edge cases: an empty list in table form leaves the clipboard untouched, the same as the aligned path. PushButton12 returns early when list.rowCount() is zero, so that count now comes from the layout's source rather than from results.count(). Tests should check three things:
- with per-file on, copy puts the table text on the clipboard while save and export write the per-file rows;
- with per-file off, the output matches the old behaviour;
- PushButton9 empties both the view and the results.